The abandonWhileWaiting test deletes the window right after abandoning it. That only shows nothing reaches a destroyed object, because posted events addressed to a deleted QObject are dropped anyway. The test should keep the window alive and still show that neither the question nor the run's end gets through.

Right now the test heap-allocates the window, abandons the worker, waits for the run to unwind, deletes the window, joins the worker and then pumps posted events. Because the window is already gone when the events are processed, Qt discards anything still queued for it. So the test cannot tell a bridge that really stops delivering after abandon() from one that leaks a prompt or a finished notice. I also need to check whether `window` is still referenced in the lines after processEvents(), since those checks would then have been running against a freed pointer.

I'll make the window a stack QObject and pass &window to RunWorker, so it outlives join() and the event pumping. Then whatever the worker posted after abandon() would actually be delivered. The assertions that follow, probably on WindowRecord, then prove that abandoning alone suppresses delivery. The comment changes to say the window lives on and runs its events after giving up.